The code-counting hot path in CodeTable is slower than it should be. The small lookup helpers it relies on are only hinted as inline, so the compiler may keep them as real calls. Counting throughput matters, so the fast path of adding a code should run without that per-code call overhead.

CodeTable::AddOne hashes into slots_[hash & mask_]. Its own comment says most codes are found again in their first slot and counted there "without the call". Holds does the slot comparison: it checks hash and length, then compares the text either with SameShort when the code fits in kInline bytes or via KeyOf otherwise. Both functions are marked only inline, and that is just a hint. Depending on the compiler and the size of the caller, Holds may stay an out-of-line call inside AddOne, and AddOne may stay out of line in its callers. That undercuts the fast path the comment describes.

I want to force inlining with [[gnu::always_inline]] on both definitions and keep inline so the linkage is unchanged. I am not restructuring the code or merging Holds into AddOne by hand, because that would duplicate the short/long comparison Insert probably shares. The attribute is GCC/Clang-specific, so I still need to check whether the project builds with any other compiler. Forced inlining changes no behaviour, so the existing counting tests should pass unchanged. Any check beyond that belongs in a benchmark, not a unit test.